The benchmarks for the monitor's activity test and settings reads no longer fit the monitor's current interfaces. The window seam the monitor talks to has changed shape. The one-call helper that used to hand out system services is gone. The data module and the INI reader now need their file system and sleeper passed in. The benchmark harness should build again and set up the monitor the way the real program does, with every system service resolved once and handed down, so the timings keep measuring the production wiring.

Right now the benchmark's Monitor fixture builds TDM from the program directory alone and gets its Services from SystemServices(), declared after the window. Its QuietWindow implements IMonitorWindow with IsActive, SetStatusText and ProcessMessages. The settings benchmark opens TIniFile with only the file system. None of that matches the monitor any more. The view interface is now IMonitorView, which asks for IntervalText, ShowError and ShowStatus. The program's composition root builds Services explicitly from the system file system, clock, sleeper and a regional-settings owner. TDM and TIniFile take the file system and sleeper.

I'll mirror the composition root rather than add a helper just for benchmarks. That keeps the harness honest about what production wires together. Declaration order matters in the fixture. The regional owner has to come before Services, because Services keeps a reference to the owner's current settings, and that reference must stay valid for the fixture's lifetime. Services then has to come before dm, since TDM now reads services.files and services.sleeper at construction. So Services moves above TDM instead of sitting below the window. The window still has to come before the monitor.

The quiet view should stay silent. IsActive stays false and ProcessMessages does nothing. Both ShowError and ShowStatus just store the text. IntervalText returns "5", the same default the test window uses. The two TIniFile reads in the settings benchmark need the sleeper added. Afterwards I should check that both benchmarks build and run against the MariaDB environment, and that the settings reads still return their values.